The quantiles window only shows the fixed standard list of exceedance probabilities. There is no way to ask for other ones, and no way to put Pearson III beside Kritsky–Menkel for the same sample. Users want three things:

- Type their own probability list in the window, using the same syntax as aqualen-cli's --p.
- Toggle a side-by-side comparison of the two curves fitted by the same method.
- See a return-period column in the table.

Copying should still give just the table part, so it can be pasted into a spreadsheet. A malformed or out-of-range list should be refused with an error, and the report already shown should stay.

Today ShowReport builds the report from dist::StandardProbabilities() only and writes it into OutPutMemo. It keeps no state beyond the table lines, so there is nothing to recompute from when the user wants another probability list. The form needs to remember the sample request, the fit, the band at the standard probabilities and the separator, and redraw from them. I'll add a ShowReport overload that takes the QuantileRequest. The comparison can only be computed when the source is known, so btnCompare stays disabled unless the source was given.

The table also gains a "T, лет" column after P. So the test that counts tabs in a limited row has to expect one more tab: 5 instead of 4.

For the new test I'll follow what the window actually does. I'll fit Pearson III on a 16-value sample and show it with the ',' separator. Then I'll type "1; 50" and finish editing, and check that the tail of the pane matches QuantileTableLines at {1, 50}: one header line plus two rows, so the last three lines.

Next I'll click btnCompare. The button should be checked, and the whole pane should equal ComparisonLines(CompareDistributions(source), {1, 50}, ','). I'm checking the whole pane here because comparison mode replaces the report entirely. Copy should put only the last three lines on the clipboard, each ending in a newline. While the comparison is up, I'll save a screenshot when AQUALEN_SCREENSHOTS is set, which needs cstdlib's getenv.

For refusal, the parser accepts only values with 0 < p < 100. So "0; 50" must produce exactly one Error message and leave the comparison shown as it was. That pins down that a bad list never partially replaces the previous output. The test refers to edProbabilities as a QLineEdit, so it needs that include too.